The agent's memory stays high after polls that handle a large desired state. The state is kept twice while it is applied, and memory freed after a big server exchange or a rescan stays with the process. Memory should fall back between polls instead.

Today applyDesired takes the SyncResponse by const reference. It applies from *response.Desired and then copies it into a new shared DesiredState for desired_. So a large state is held at least twice, once in the response and once in the copy, and a third time while the previous desired_ is still alive. Also, nothing hands freed memory back to the system. After a poll that reconciled and rescanned, or that moved a lot of bytes with the server, the heap stays grown. I change applyDesired to take the response by value. The caller moves it in, and the state is moved into the shared pointer rather than copied. When the incoming state equals the held one, I keep desired_ and drop the decoded copy before the key phase runs.

I add a pollFreedMuch_ flag. Poll clears it at the start of each poll. It is set when a rescan runs, or when an exchange's lastExchangeBytes reaches kLargeExchangeBytes. That check runs right after each Sync call, before the failure return, so failed exchanges count too. Poll calls sys::ReturnFreeMemory at the end only when the flag is set, since returning memory after every small poll would be wasteful. Error messages still use response.DesiredVersion, which survives the move. Tests should pin down three things: an equal state keeps the same desired_ pointer, a different state replaces it, and a failed apply leaves desired_ unchanged.